Script dialogs currently show whatever icon their parent window has, so one opened over the status window wears the status icon. Every dialog should show the program's own dialog icon no matter which window it opens over, unless its table's icon line names another image.

Right now make_window builds the ScriptDialogWindow with a parent and sets only the title "Kest". It never sets an icon, so the window probably falls back to the parent's icon. That's why the dialog's look depends on whether it opened modeless, desktop, or over a status window. The fix is to set the program's dialog icon, img_load_icon with an empty path, index 2 and 1, right after the title and before ParseDialogTable runs. Then an icon line in the table still overrides it, because parsing comes later. I only apply it when the loaded icon isn't null, so a failed load leaves things as they are. That is simpler than handling it per parent kind.

A test should open the dialog plain with -m, with -md, and through $dialog over the Status Window, after giving status a different icon. Each time the dialog's icon must equal the dialog icon. A table whose icon line points at a red PNG must show red instead.